The document-checks test file also tests how the commands' error message box looks, which has nothing to do with whether a document is open or with Word's start-up check. This file should cover only those two concerns, so that each test sits next to the unit it exercises and a failure points to the right place.

Right now the file's header comment lists three subjects: whether a document is open, Word's start-up check, and the commands' error message. Alongside the DocumentChecksTest cases, it includes hosts/error_message.h for a standalone ShowErrorMessage test. That test builds a FakePlatform, passes VbError 91 with source "OrvanpdfVtAddin" and place "Word: BtnEvents_Click" to ShowErrorMessage, and checks the single recorded box. It pins the text with its \r\n separators, the title "Orvan pdf vatner Add-In" and style 48. None of that touches CheckIfDocumentIsAvailable or the Office fixture, so it is out of place here. I could leave it in and just reword the comment, but that keeps the mix. Removing it is cleaner.

So I drop that test and the error_message.h include, and trim the header comment to the two remaining subjects. The DocumentChecksTest cases, including the one checking the trace ends with "CheckIfDocumentIsAvailable = false" after four entries, stay as they are. One thing still needs a look: whether any remaining test uses VbError or anything else from error_message.h. The bigger concern is coverage. The exact box text, title and style must still be pinned by a test near the error-message code, so I will check for one or add one there rather than lose it.